The simulator's log now names, after the hex of each answer it sends, which frame that answer belongs to. The test shop counts wire bytes and wire time from those log lines, so answer lines will be overcounted. The counts still need to reflect only the bytes on the wire, because benchmarks compare against that floor.

SimShop's log hook takes every line starting with "<- " or "-> " and derives the byte count as (size − 3 + 1) / 3. That only works while the rest of the line is pure hex pairs, one space apart. The simulator's take now appends "   (" plus a note such as "to XX seq YY" or "stray byte" to each outgoing answer line. The annotation length would then be counted as bytes, and wireBytes and wireSteppedMs would both drift upward.

I cut the line at the first "   (" and apply the same formula to that end position. Hex text never holds three spaces in a row, so the marker can't be confused with the data. Lines without it, such as "<- " lines, get npos, and std::min falls back to the full size. This needs `<algorithm>`. Re-parsing hex tokens would also work, but it is more code for the same result. A test should check that an annotated answer line counts exactly its hex bytes, and that the stepped milliseconds match an unannotated line of the same length.